The command-line tool's error and usage messages are hardcoded in Russian. Users running it in another language get Russian text with no way to change it, even though the rest of the application can be localised. Every message the scan, merge and catalogue-checking commands print should be available for translation: missing-argument and mutually-exclusive-option complaints, file and folder access problems, unknown format or conflict answers, the "0 bytes" size text, and the query-parser error texts. Without a translator installed, the output should stay exactly as it is today. With one installed, it should appear in the user's language.

Right now the scan command builds its failures from literals. The TCliError throws take a QStringLiteral, sometimes appended to a path, as in ": папка не найдена", ": это не папка", ": нет доступа к папке" and ": нет доступа; каталог не изменён". The TUsageError throws take plain narrow strings, as in "нужен один аргумент: ПАПКА", "не указан каталог: --into КАТАЛОГ.db" and the clash between --terminal-sizes and --all-sizes. NodeAt's "в каталоге нет элемента «%1»" is a QStringLiteral in a TCliError throw too. None of these pass through Qt's translation lookup, so lupdate never sees them and no translator can replace them. The catalogue-check helpers, the merge command, the output formatting and the SQL error rewording all share the problem.

The fix has two parts, because the two exception types take different string types. TCliError takes a QString, so I call QCoreApplication::translate with a single context, "qubrix-cli", and keep the path concatenation as it is. TUsageError is fed std::string. For those I mark each literal with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it. I then pass it through a small helper, CliText, which I expect translates at runtime and returns std::string; I should check it is declared somewhere every command file includes. I prefer this to changing TUsageError to take QString. That would ripple into every caller and into whatever prints usage errors, and the narrow form works fine once the text is looked up. One context for the whole CLI keeps the translation file simple. The parser messages keep their own "SqlErrorText" context because that code belongs to search, not the CLI.

In SqlErrorText the English-to-Russian table in Expected stays a table of const char pairs. The Russian side becomes a QT_TRANSLATE_NOOP entry and the lookup becomes translate("SqlErrorText", russian) rather than fromUtf8, so the array type does not change. Lexeme, and the regex-driven forms in Translate such as "ожидалось %1, а найдено: %2", switch to translate with their %1 placeholders kept inside the source text. That lets translators reorder the placeholders.

There are a few edge cases. Messages with a user value in the middle, like the label message in ChooseName or the unknown-format and unknown-conflict-answer messages, are already two literals around a value. I keep that shape and mark each fragment, which means translators get fragments such as "метку «" with little context. That is awkward, and moving them to %1 later would be better. The source text is Russian UTF-8. translate decodes it as UTF-8, so with no translator loaded the output should be byte-for-byte the same as before. Lookups also only work once a QCoreApplication exists and a translator is installed. Any message produced before that falls back to the Russian source, which is acceptable but worth keeping in mind for argument parsing.

Each touched file needs QCoreApplication included. The same treatment has to reach the catalogue-file helpers (StartEngine, CheckCatalogueFile, NotCatalogue, WriteProblem, CheckSaveTarget, ParseConflictAnswer), RunMerge, ParseFormat and HumanSize's "0 байт". The translation sources then need regenerating so the new "qubrix-cli" and "SqlErrorText" entries appear. Loading a translator for the CLI at startup probably still needs a look.

Tests should pin two things. First, with no translator installed, each error still reads exactly as before, for example a missing folder still ends in ": папка не найдена", and running without --into still gives the same usage text. Second, with a test translator for the "qubrix-cli" and "SqlErrorText" contexts loaded, a usage error, a path error and a parser error all come out in the target language, with the path or value still in place.